Deleted files and folders on EXT2/EXT3 volumes show up only as "Inode_N" under the root, or for a deleted folder whose ".." survives, as "Inode_19/Inode_20" and the like. This happens even though the directory blocks often still hold the deleted entry's name, left in the unused room of the live entry before it. Recovered files should keep their original name and folder wherever that entry can still be read unambiguously. Name filters should then apply to those real names. Files whose name is lost or ambiguous should still be found by their number.

Today LinkTree walks each directory's names and attaches every file a name points at, the first directory to name it winning. It uses a galloping search over m_Files, which is sorted by inode. Only live entries are ever listed. A deleted file has no live entry, so it stays untaken and is attached to m_pRoot under its inode number. The tests encode this. The manifest loop looks deleted entries up with PathOf("Inode_" + id), the sub-folder check expects "Inode_19/Inode_20" on EXT2, and one test asserts deleted regular files contain no '/'.

On EXT2 a delete usually just widens the previous entry's rec_len, so the old record, with inode, name length, type and name, sits intact past the live name. I want the directory lister to read those slack records as deleted names carrying their file type, and keep them beside the live ones. A live entry must always win. I considered merging deleted names into the same single pass, but with hard links and "first directory wins" a deleted entry could steal a name from a live entry seen later. So linking runs twice: first every directory's live entries, then every directory's deleted entries, which can only take what is still untaken. The search loop moves into a shared LinkFiles(directory, bDeleted) so both passes use it. A deleted entry should also attach only a file that is itself deleted and of the entry's kind, since a stale record may point at an inode that has since been reused.

Edge cases shape the test oracle. On EXT3 the fixtures delete as the kernel does, and a deleted folder's blocks are released, so its children have no readable entries and are still found by number under the root. A freed inode can be reused by a later file and deleted again, which leaves two deleted names for one inode. Then nobody can tell which name the bytes belong to, so FinishNames should keep a deleted name only where the deleted entries agree. I will rather not guess.

For the test I will not hard-code which files are named. Instead I run The Sleuth Kit's `fls -r -p -d` on the fixture as an independent reader. I parse each "* inode" line with its tab-separated path, skip "(realloc)" entries, and count names per inode. A manifest entry counts as named when fls lists its path with the same inode and that inode has exactly one name. It is then looked up by JoinedNames; otherwise by its Inode_ path. I drop the no-'/' assertion and add ASSERT_NE on the found node so a miss fails cleanly. The sub-folder check becomes "Old Projects/Sub Folder" on EXT2 and the number path on EXT3.

Other tests that reached deleted inodes by name need a stable handle. I add FindInode to CTree, scanning nodes for ext2 properties (kind 2) with the given inode number. The hole tests use it so they do not care whether the file got a name. The save/load test switches "Inode_33" to "Documents/Deleted Report Draft.doc".

The filter test should show that filtering applies to recovered names. "Documents/OLDMEMO.TXT" passes the txt/jpg filter, while "Deleted Report Draft.doc" is dropped. Since names like OLDMEMO.TXT are upper case, the extension check there must lower-case before comparing. Folders, deleted "Old Projects/Sub Folder" included, stay unfiltered.